The administration entry points for certificate stores, such as adding and removing certificates, currently sit in the platform crypt layer. That mixes tool-level policy with the Win32-style API surface. They should live with the velmor host's administration code instead. The crypt layer would then offer only primitives, for example a way to group store changes into one transaction. Benchmarks and tests must keep working against the relocated functions.

Right now the crypt header declares a block of administration functions under velmor::crypt, "used by velmor certs and the tests". Examples are ImportKeyAndCertificate and the Pkcs12Import result, and this benchmark calls velmor::crypt::AddCertificates. I'm moving that administration into velmor::admin, declared in hosts/velmor/admin.h. The crypt layer keeps the platform calls plus a StoreTransaction that makes a run of writes atomic. That's better than leaving the all-or-nothing logic inside each crypt helper, because admin can combine the ordinary calls under one transaction. In this benchmark file the change is small: include the admin header, then call velmor::admin::AddCertificates in AddMany and in the after-write benchmark. The arguments stay the same.

Other callers have to move too: the failure-case tests, the certificate-info tests and the removal-under-reader tests. Admin now compares public keys itself, so the KeyOfAnotherCertificate case expects NTE_BAD_KEY with an empty last-failed call instead of "EVP_PKEY_eq". Keys are now sealed at rest, so the removal test looks for the sealed blob rather than the raw exponent. New tests should pin down that a transaction's writes are visible inside it, invisible to others before Commit, and undone without one, on both backends.